The known-bugs listing counts every report as its own defect, so one problem filed three times, possibly across sessions, reads as three bugs. It should show one row per defect, under its first report, with how often it was filed, the ids of the re-filings, and whether it was filed on an action whose request the session's own policy refused. The total should count defects, not reports. The store's bug tests should also stop carrying the big labelled-pairs accuracy check. It probably belongs with the defect comparison itself rather than with the per-report store tests.

The bugs test file currently includes the defect-pairs test data and runs `LabelledPairsAreMergedOnlyWhenTheyAreOneDefect`. For each labelled pair, it files both descriptions in both orders, each time on a fresh `pair-N/checkout` route. It checks that the `duplicate_of` column agrees with `is_duplicate` and tallies merged distinct pairs and missed duplicates. It then asserts `merged * 20 <= distinct` and `missed * 10 <= same` and prints the wrong pairs. That is a measurement of the similarity judgement, driven through the whole store one route at a time. The overlap search is being reshaped to keep the best near match with its similarity and the reason it was kept apart. So I'd rather pin accuracy where the comparison lives, probably against the same data, than keep it here. I'm dropping the test and the header include, and leaving the narrower overlap tests in place. I still need to check that the pair data is exercised somewhere else after this.

The visible need is in `GetKnownBugs`. It counts `COUNT(*)` and selects every matching bug row, so re-filings show up as separate defects. I'll count `DISTINCT COALESCE(duplicate_of, id)` and select canonical rows whose id is in that set. That way the page filter still finds a defect through any of its reports' pages. For each row I'll add a subquery for occurrences and a `group_concat` of duplicate ids ordered by id, parsed back into an array. A NULL concat must become an empty array. I'll also add a flag for an action with non-empty `refused_requests`, treating '' and '[]' as not refused.

The reads test must grow the expected key set. A new test should check one row per defect, three occurrences, ordered duplicate ids that survive a store reopen, an empty list for a lone bug, and the refused flag. The bounded-answers test files "defect 0..59"; under the looser comparison, a number after a noun is only an id, so those would merge. It needs distinct words and should assert that none is a duplicate.